When a job file's document type declares an internal entity, the MSXML-based job file reader does not expand references to it in attribute values. The MSXML reader should give the same results as the table test expects of every reader, including for such documents.

Today MsxmlJobFileReader::NewReading builds each scan as a RecodingScan wrapped around a SaxScan over the ISAXXMLReader. The recoding layer is there because the reader lacks KOI8-R. The other gap is that the SAX reader does not keep entities declared in the document type, so references like &t; in attributes come out wrong. The fix is a second adapter, an EntityScan, placed between the recoding layer and the SaxScan. Recoding stays outermost, which probably means entity handling sees text that is already decoded. I prefer a composable wrapper over patching SaxScan itself because it matches the RecodingScan pattern and keeps each workaround separate. I still need to check how EntityScan handles the case where the DOCTYPE has no entities.

The new row in the reader table test covers this case. It declares t as T'i, with an apostrophe so quoting matters. It puts & inside a comment in the internal subset and &t; inside a comment in the body, and neither should be expanded or cause an error. It uses the entity in the album title and in oldName, and mixes it with a character reference &#32; and &amp;. The expected output is "T'i &" for the file title. The comment in NewReading should also mention the entity gap.